In a dark system theme, the split view's divider still draws its two hairlines in a fixed light grey. Against a dark window they glare and look out of place. The divider should follow the active palette, so it stays a subtle line apart from the window in both light and dark themes.

Right now `RVSplitView::dividerLineColor()` returns a hardcoded grey of about 0.796 in each channel. The splitter handle's `paintEvent` fills a one-pixel line at the top and at the bottom with it. That grey looks right on a pale window, but it doesn't adapt, so on a dark palette it becomes a bright stripe. I'll make the function take a `QPalette` and return its `Mid` role. Mid sits between Button and Dark, so it lands a little darker on a light theme and a little lighter on a dark one.

The handle will pass its own `palette()`, so a per-widget palette is respected too. Another option is to keep the old signature and read `QApplication::palette()`. I'd rather take the palette as a parameter, because that matches how `FramedWebView::frameColor` and the hairline helper are being reworked in the same sweep.

Every caller of the old no-argument `dividerLineColor` has to be updated, along with the header declaration. Any other callers still need a look. A test should build a light and a dark `QPalette` and check that the function returns each one's `Mid` colour.